A port's ICMP echo protocol can be obtained today from its IPv4 configuration, but nothing can be done with it. Scripts cannot create echo (ping) sessions, list them, remove them, or reach the port and server from the protocol. The protocol should let scripts add echo sessions, with an explicit ICMP identifier or an automatic one, list the sessions it made in creation order, and destroy them. It should also give access to its port and server. Sessions must be cleaned up on the server when the protocol goes away, so that nothing stale is left behind.

Right now ICMPProtocol is an empty shell. It keeps the IPv4Configuration that created it and borrows that port's Quorvane::RPC::Client, Initialize returns true, and it has a Finalize override. It owns nothing and offers no operations, so there is no way to start a ping. The IPv4 configuration test expects finalising ICMP to send no command of its own, and that must still hold for a protocol that never added a session.

I am giving it an ordered collection of echo sessions. SessionAdd calls "ICMPv4.CreateSession" and then sends the initial settings: data size 56, loop count 9223372036854775807, loop interval 1 s and time to live 255. SessionGet returns a fresh vector of borrowed pointers in creation order and sends nothing. SessionDestroy sends "ICMPv4.DestroySession" without waiting for the reply, deletes the session, and leaves proxy handles raising ReferenceError. PortGet and ServerGet walk up through the configuration. Finalize releases the sessions in creation order, and each one sends its destroy. I am keeping session storage and bookkeeping behind a private Impl held in a unique_ptr. That keeps ICMPEchoSession a forward declaration in the header and avoids pulling session headers into every user of the protocol. The cost is that the destructor has to be out of line where Impl is complete. I still need to check how the class declares its destructor.

The automatic identifier is the subtle part. One counter is shared by every protocol in the process. It starts at a random value, counts up through 0 to 65535 and wraps around, and it advances even when creation fails. A shared counter means two ports pinging from the same process probably don't pick the same identifier, which a per-protocol counter would allow. Advancing on failure keeps the sequence simple and predictable. An identifier the caller gives is sent unchecked, because the server is the authority on what it accepts.

Failure handling needs care. If the create succeeds but a later settings call is refused, I have a half-made session on the server. I destroy it there again and then rethrow the server's refusal as its own TrellimondAPIException class. That way a failed SessionAdd leaves nothing in the list and nothing remote. SessionDestroy with a session owned by another protocol must change nothing: it sends no command and deletes nothing. A destroy whose reply isn't awaited matches how other children, such as Schedule, remove their remote objects.

Other parts need to follow. The ICMPEchoSession class needs a constructor reachable from the protocol and a way to release itself, and the proxy or script layer needs to expose the new methods and an ICMPEchoSessionList type. The test model server probably needs ICMPv4.CreateSession, DestroySession and the settings commands. The new send/await helpers on ModelConnection should help with replies the model delays.

Tests should pin down several things. SessionAdd should send the exact command sequence and initial values. Explicit identifiers should be passed through as given. Automatic identifiers should be consecutive, wrap past 65535 to 0, and still move on after a refused create. A refused setting should raise the server's class and lead to a destroy on the server, with SessionGet staying empty. SessionGet should keep creation order and return a copy. SessionDestroy should send the destroy command, make the handles raise ReferenceError, and ignore a foreign session. Finalising should destroy the remaining sessions in creation order, while a protocol with no sessions should still send nothing.